The OTDR measurement device ("OTR1:") has no plain way to write one of its registers or to read a word from its FIFO. Callers need both operations, each reporting failure distinctly and logging a failure line, in the same way as the existing VFL and battery helpers.

This file already wraps device handles in small helpers. VflOn and VflOff log through platform::DebugOut. ReadBatteryLevel pulls one byte from "BAT1:". Nothing does the same for the OTDR handle, so I am adding two helpers in that style. RegisterWrite packs the register and value into a platform::RegisterWriteBuffer with a trailing zero and sends it with OTDR_IOCTL_WRITE, with no output buffer. FifoRead sends OTDR_IOCTL_READ with no input and reads into a single uint32_t. An invalid handle is treated the same as a DeviceIoControl result of zero, so both cases fall through to the same failure line.

For errors I chose -1 from the write and UINT32_MAX from the read. A bool with an out-parameter, the way ReadBatteryLevel works, would be the other option the code suggests. I didn't use it because callers probably want the FIFO word directly. The cost is that an all-ones word really read from the FIFO cannot be told apart from a failure. The header comment says so. It also needs the new declarations. Tests should cover an invalid handle, an ioctl that returns zero, and the buffer contents and sizes passed to DeviceIoControl.